Converting a batch of pictures is slow because each picture is decoded, converted and written one after another, so only one processor does the work. Batches should use all available processors. Errors and verbose lines must still appear in the inputs' order, not mixed together.

Today RunJobs builds one BitmapConversion and one TileConversion on the shared Console. A single PictureReader hands out pictures in order, and each one is converted before the next is read. Console::Error and Console::Verbose print straight to their streams, ending the progress line first. If I just run jobs on threads, every conversion writes to the same console at once. Lines from different pictures would then mix, and the progress line would break. Putting a mutex around printing would stop torn lines, but the order would still follow whichever thread finishes first. What I want is each job's messages shown together, in the inputs' order.

So the Console needs a keeping mode. Such a console stores (kind, line) pairs instead of printing them, copies quiet and verbose from another console, and never shows progress. TakeKept moves what was stored into a new keeping console and clears the original, so each thread's console can be reused from job to job. ShowKeptOn replays the stored lines through the real console's normal output path in their original order. Error and Verbose will both go through one private Show, so kept and direct output look the same. Verbose still checks verbose_ before storing. Warning probably needs the same treatment; I'll check it. A test should confirm that kept lines reach the right stream in order and leave the kept list empty afterward, and that a batch's messages follow the job order.